The image-helper code mixes OpenCV frame conversion and saving with code that only places pictures on widgets. As a result, a window that just shows the logo depends on the frame-conversion helpers. Widget-facing picture display should live with the other button and label image code, and the unused helpers should be dropped. The logo should look exactly as it does now.

Right now MainWindow calls ImageUtils::setLabelPixmapKeepAspectRatio in two places: once in initUI and again in resizeEvent after the logo label gets resized to an eighth of the height. That helper skips a null label, an empty path, or a picture that fails to load. Otherwise it scales the picture to the label size with KeepAspectRatio and smooth transformation, then turns off scaled contents. ImageUtils also holds matToQPixmap and displayImageOnLabel, which I believe nothing uses anymore. ImageUtils should keep only conversion and saving, so I'm moving the label fit into the ButtonImage namespace as fitLabel, next to set.

The behaviour moves over unchanged, including the guards, so a picture that doesn't load still leaves the label as it is. ButtonImage needs a QLabel forward declaration and include. ImageUtils can drop its QLabel include once the two unused helpers and setLabelPixmapKeepAspectRatio are gone. Its header probably needs the matching declarations removed, and I should look for any other callers before deleting them. A test should check that fitLabel keeps the aspect ratio within the label size and leaves the label alone for a missing file.